The simulated LGU control keeps every byte the line sends until it finds a line break. A peer that sends a record of megabytes with no newline makes it hold all of those bytes. It should instead drop any record longer than a real one, report that once per link, and go on delivering the events that follow.

Today onData appends everything from readAll() into m_buffer, then cuts complete records at each '\n' and dispatches them. Nothing limits how much accumulates while no newline arrives, so one oversized record grows the buffer without bound. The officesim line does the same with desk buffers. I want both sides to use one shared record reader with a maximum record size, kMaxRecord. The reader discards an overlong record up to its line break and counts what it drops. Adding a size check locally in each onData would duplicate the logic, and the byte-piece edge cases would be hard to test.

I read in kReadChunk pieces so a single read never pulls megabytes at once. I ask takeDropped after each feed and emit OnSendEtcEvent only the first time per link, using m_oversizeTold with std::exchange. onConnected must clear the reader and the flag so a reconnect starts clean. Tests should pin down several things. A record exactly at the limit is kept, and one byte over is dropped. Any piece size gives the same result. Empty records survive. A trailing record without a newline waits. Over a real socket, two huge records produce one notice and the ring behind them still arrives.